When the command-line converter is given a truncated MIDI file, it refuses the file with only the generic "file ends early" message. That says nothing about where the song breaks off. The refusal should come from the song reader itself and say where the song ends, so users can see how much of the file is intact.

Today the ConvertCli test RefusedInputWritesNothing expects a truncated "cut.mid" to fail with status 1 and an error containing FormatResString(AFX_IDP_FILE_ENDS_EARLY, path). That is the framework's generic wording. On the document side, ReportSaveLoadException is moving away from choosing among AFX prompts by hand and now calls AfxOpenFailureMessage for open failures. So a failed open probably gets its text from what the error carries. For a song that ends early, that text becomes IDS_SONG_ENDS_EARLY, which takes the path plus two more values. For this fixture those values come out as "3" and "1".

I only change what this test expects. The status check stays at 1, the test still matches by substring, and the rest of the test remains the same. It should pin down that the new message, with its exact numbers, is what reaches stderr. I still need to check what "3" and "1" stand for in the resource string and how the fixture builds the truncated file, so the expectation follows from the file rather than from chance.